At the end of a snapshot import, the node table is altered twice: once to add its deferred `name` index and once to add the node-type index. Each ALTER rereads a large table. Both indexes should be built in a single pass so the import finishes sooner.

Today FinishRun calls AddNameIndexes, which issues one "ALTER TABLE ... ADD KEY `name`" per table that has a name field. Separately, kLookupIndexes adds `idx_node_type` to node with its own ALTER. On the server each ALTER reads and rebuilds the whole table, so node, probably the largest table, is processed twice. MySQL accepts several ADD clauses in one ALTER, so I want AddNameIndexes to take extra index clauses keyed by lowercased table name. It should join them to the name key with a comma, or start with them alone when the table has no name field. I prefer this to a node-specific special case in TCodeDataToSQL, and to moving the name index into kLookupIndexes, because it keeps the registry-driven loop in charge of the name keys.

The parameter defaults to an empty map, so other callers keep their current behaviour. The `<map>` include is needed in the header. I move the node-type entry and its comment out of kLookupIndexes so the index is not created twice. A key for a table that does not appear in DataSetNames is silently ignored. A test should check that node ends up with both indexes after one statement, that a table without a name field still gets its extra clause, and that other tables are unchanged.